After "File" > "Load", the main window is supposed to bring up the terrain map. Today it only does so if whoever owns the window happens to wire that up, so in normal use the map may never appear. Also, nothing ties the map's lifetime to the main window or to the terrain it reads. The map should open (or be refreshed) after every load, including a failed one. It should offer the scale dialog, repaint when the basic shape's object size changes, and close with the main window so its position is saved in the ini's "Map" section.

Right now `TfrmKalvor` exposes `ShowMapWindow` as a `std::function<void()>` that some outside owner is expected to set. `LoadTerrain` calls it only if it is non-empty, and swallows any exception from it. The destructor is defaulted, `FormClose` knows nothing about a map, and the basic shape tab has no way to tell the map that the object size changed. So whether a map exists at all depends on wiring done elsewhere. The main window, which owns the terrain, has no say in when the map goes away.

I want the main window to own this behaviour. I'll turn `ShowMapWindow` into a real member. It creates a `TfrmTerMap` over `*Terra`, the ini file name and the prompts when `frmTerMap` is null, then shows the map and calls `RefreshMap`. The `frmTerMap` pointer is global and the constructor is probably what registers the new window there, so I need to confirm that before relying on it. The map's `OnScale` hook goes to a new private `ShowScaleDialog`. That dialog runs `TfrmScaleIt::Execute` with hooks that update the terrain composer, the status bars and the map. The object-size hook on `tbBasicShape` repaints the map only if one exists. I keep the try/catch around the call in `LoadTerrain`, because the map is only a view and must not take the main window down.

Lifetime is the delicate part. The map appears to read heights on a thread of its own, and `Terra->LoadFromFile` replaces those heights. So `LoadTerrain` must call `WaitForMapWindow()` before the load starts, not after. The map also borrows the terrain by reference, so the destructor has to delete `frmTerMap` before `Terra` is destroyed. `FormClose` should close the map before writing the main settings, since closing it writes its own section and closes the 3D preview, which writes its own. Edge cases: a cancelled load must not create a map. A failed load still shows one, because `ShowMapWindow` runs after the error message either way. A second load must reuse the existing window instead of making a new one.

The header comments change to match. `ShowMapWindow` becomes a plain method described as "opens if not open, shows and reshades". `ClosePreview` stays a callback but is now described as empty while there is no preview. `ShowScaleDialog` is declared privately, and the file needs the `untScaleIt.h` and `untTerMap.h` includes.

The existing main-window test that counted calls through the callback should instead check the global map. It should stay null after a cancelled load, and be non-null and visible after the "not a ter file" failure. After loading `valley.ter`, it should call `WaitForMapWindow()` before checking the status bars. Once the window closes, `frmTerMap` should be null again, the ini should still record `TerFile`, and the "Map" section should hold exactly `Left`, `Top`, `Width` and `Height`.